Inserting a pair into the two-way lookup copies or moves each key twice: once into the call and once more into the maps. Callers that already hold the keys, including entries of the lookup itself, should have them copied or moved into the map entries directly.

Right now `insert(Many many, One one)` takes both keys by value. It copies `many` into the `oneToMany_` set for `one`, then moves both parameters into `manyToOne_` via `insert_or_assign`. Every caller therefore pays for a copy or move into the parameters before the real insertion. I plan to make `insert` a forwarding template, constrained with `std::same_as` on the `remove_cvref_t` of each argument, so it still accepts only `Many` and `One` and no implicit conversions. Then `manyToOne_.insert_or_assign` gets the forwarded arguments. For that to help, the hash map's `insert_or_assign` also needs `const K&` and `K&&` overloads in place of the by-value one. Otherwise an lvalue is still copied into a by-value key.

Aliasing needs care. A key may reference an entry of the other map, and those entries are not moved here. It may also reference the very map it goes into, where it is already present and is only looked up. `oneToMany_[one].insert(many)` must run first, while `many` is still intact. Tests should check that lvalue arguments stay unchanged, that rvalues work, and that passing a key taken from the lookup itself gives the right result.